The B3 send phase has only one reference today: the bare transport posting prebuilt request bodies. That leaves out the database work done for each answer. I want a second reference that does the same posts plus the engine's own per-punch update and commit, so B3 can be compared against a realistic floor. It should be selectable from the benchmark's command line as its own scenario.

The bench entry point maps scenario names to functions declared in the bench header: crear-bd, descarga, insercion, consultas, envio, transporte, relleno, estado, busqueda and informe. Transporte builds the SaveP­unches bodies from the pending MARCAJES rows before the clock starts and then only posts them. That is the transport floor and nothing more. B3 also marks every punch as sent, so the gap between B3 and that floor mixes our overhead with work the engine can't avoid. I'll add TransporteMotor next to Transporte. For each answer it does one prepared update per punch and one commit, through a thin wrapper over the engine's client API rather than our data layer.

Because both references need the prebuilt bodies, and the new one also needs each batch's ids, I'm moving batch building into a shared helper that returns the request together with its ids. It keeps the check that the batch count equals the rounded-up quotient of --n by kMarcajesPorLote, including a final partial batch. In this file I only register the new name, "transporte-motor", in the map. I'll also lay the initializer out one entry per line so the new entry reads cleanly. The usage message that lists scenarios probably needs a look. A run should confirm that every punch ends up with FECHA_HORA_ENVIADO set.